When a structure file names a space-group symbol that builds no group, the reader reports " => No space group from the symbol:" followed by the symmetry module's reason, but it does not say where in the file that symbol is. In a long CIF, PCR or QEX-style file this leaves the user hunting for the bad entry. The failure message should name the line of the file that holds the offending symbol, for all three readers. The reason from the symmetry module should stay in the message, and a symbol that builds a group should behave exactly as it does now.

Today `detail::fail_symbol` takes only the reason text and builds a fixed message that names no position in the file. Three readers call it: `cif_structure` when the Hermann-Mauguin or Hall symbol fails and no operators are listed to fall back on, `qex_structure` when `set_spacegroup` refuses the `spgr`/`spaceg` text, and `pcr_structure` when the text before "<--Space" names nothing. Each reader knows, or can easily learn, where the symbol came from. I will give `fail_symbol` the line as its first argument and word the message " => No space group from line N:", still followed by `why`.

Each reader finds the line in its own way. In `cif_structure`, `cif_hm` and `cif_hall` already take a line by reference, and I think they record where the item was found. I will pass them a dedicated `symbol_line`, starting at 0, in place of the shared `line`, so the symbol's position is kept until the failure. When the HM item is blank, the Hall lookup writes the same variable, so a Hall-only file reports the Hall item's line. In the PCR reader, `b.find` already returns the line that holds "<--Space", so I only need to keep it in a variable that outlives the `if`. The QEX path is harder, because `read_file_spg` returns nothing. Changing its public signature would touch every caller, so I will put the logic in `detail::file_spg`, which returns the line `read_key_strval` stopped on, or 0 when the text is blank. The existing `read_file_spg` becomes a thin wrapper. The header needs the new declaration and an updated comment for `fail_symbol`.

A returned 0 only happens together with `err_form`, and the QEX reader returns on `err_form` before it ever reaches `fail_symbol`, so a "line 0" message should not appear. I should still check whether `read_key_strval` leaves `start` on the matched line or one past it, and whether that count matches the line numbers `cif_hm` and `b.find` use. Otherwise the three readers could report off-by-one lines.

The tests should cover each reader. A CIF with a bad HM symbol on a known line, and one with only a bad Hall symbol, should both give a message naming that line and keeping the reason. The same goes for a QEX file with a bad `spgr` and a PCR file with a bad symbol before "<--Space". A valid symbol in each format should still build the group with no error.